The copy-file code for search copies builds its error messages inline. Each throw site writes its own Portuguese sentence and picks its own ErrorNumber, the same way other data-layer code does. The wording and numbers are scattered, easy to drift apart, and hard to review or translate. These failures should be reported through the shared catalogue of data errors. Callers should still get the file path and the underlying reason in the message.

Right now this file throws Error with ErrorNumber::OtherFailure in three places. The first is newDraftFor when mkstemp fails, with the message "Não foi possível fazer a cópia de pesquisa em '…'." The second is CopyWriter::fail, which adds sqlite3_errmsg or "sem memória" when there is no db_. The third is CopyWriter::publish when renaming the draft to the final file fails, where the message says "guardar" plus error.message(). The same reworking is happening in the Access copy code, the Postgres session, the SQLite connection and DataControl. All of them switch to a central set of DataError entries raised through fail in Errors.h. I'll include that header and use DataError::CopyNotMade for the draft and writer failures and DataError::CopyNotKept for the rename. The alternative would be to keep the literal strings here. That leaves the catalogue incomplete and keeps the ErrorNumber choice local, which is exactly the drift being fixed.

One detail is that CopyNotMade is used by both newDraftFor and CopyWriter::fail. In newDraftFor I pass an empty second argument. In CopyWriter::fail I pass ": " followed by the reason. The catalogue template therefore has to place its second argument directly after the quoted path, so both cases read naturally. For CopyNotKept the reason is passed bare, so that template has to supply its own separator. Inside CopyWriter's member fail, the unqualified name would resolve to the member itself, so I call detail::fail explicitly there. I should also check that the catalogue's fail is [[noreturn]], since newDraftFor falls through to close after it. A test should force a rename failure and a draft-creation failure. It should check the error number and that the message contains the file path and the reason, with no stray ": " when there is no reason.